The main window keeps its output format settings in a public member named like any local, and its menus and tool panel are reached from outside by plain member access. That breaks the project's convention that fields carry an F prefix, and it ties tests and other code to the window's internals. The tool bar is also kept in step by explicit refresh calls from certain handlers, such as menu setup and the undo menu, which is easy to forget. Wanted: the format state becomes a properly named private field, and the tool bar still shows the current menu state.

Today the window holds a format record called Output that the menu handlers below write into. Normal1Click sets its OutputType from the action's tag. CurBase1Click and ApplyCustomBase set Base and force otNumber. SS1Click takes the time format from the action's position in XTimeFormat1. LanguageText1Click sets Language and forces otText. Extended80bit1Click and ChangePrecision1Click handle Precision. InitMenu reads the record back to check the matching items and finishes with a call to UpdateToolBar on PanelTool and the menu bar. UpdateUndoMenu ends with the same call. The same record is also read and written in RWMainOptions, Recalculate and ShowResult.

The name Output looks like a public field, but every other piece of window state, such as FCalculation, FResultText and FBaseDialog, uses the F prefix. I rename it to FOutput everywhere it appears: in the click handlers, in InitMenu, in the options reader, and where Recalculate sets OutputFormat and ShowResult builds the text and the base suffix. This is a pure rename, so behaviour must not move. The clamp of Base to 2..36 after reading, the read defaults (base 10, diHMSD, precision 2), and the precision cycle stay as they are. In the cycle, anything outside 0..1 goes to 0, and anything inside steps up by one. A stored value outside the menu's range still wraps to single.

The wider aim is that nothing outside the window touches its fields directly. The tool bar tests already have to change for this. Instead of File1, Help1, PanelTool, Input1, ext1, UseThousandSeparator1 and Copy2, they reach the File and Help menus and the tool panel through an accessor. They find commands by object name and give BuildToolBar a menu list taken from the menu bar and the Help anchor. The include of the tool bar header also leaves the main window source.

Once that header is gone, the explicit UpdateToolBar calls at the end of InitMenu and UpdateUndoMenu cannot stay. I drop them, and the tool bar has to learn about menu changes some other way, probably by following the actions' own change notifications. Keeping a manual call in these two places and hoping no other handler needs one is exactly the fragile pattern I want gone. Where the refresh now comes from still needs a look, so that checking a base, an output type or a time format, and enabling Undo or Redo, still reach the buttons.

The existing tool bar test that triggers UseThousandSeparator1 and renames Copy2 is the key check. After the trigger, the button's tooltip and checked state must follow the menu without any handler asking for it. I would also add a check that choosing a custom base through ApplyCustomBase leaves Custom1 checked on the tool bar. Another check should confirm that after undo or redo the Undo and Redo buttons' enabled state matches the menu items. Finally, reading options with an out-of-range CurrentBase should still give a base inside 2..36.